Three of the equaliser band's parameter changes still misbehave. If a wide bell is moved close to the top of the range, the glide can leave the range between the old and new responses. On a Butterworth bell or band pass, whose width is a bandwidth in Hz, setting the frequency after the Q leaves the width tied to the old frequency. And setting a bell's width while its gain is still gliding down to 0 dB makes the width jump instead of glide, which can click. Every design heard during a change should stay between its two ends, and the Butterworth band should match one set up fresh.

The bell's width limit exists in two copies. eqBellOctavesKeptAudible works it out from half the width as a ratio. It caps the octaves at 2·log2(f) only when the lower edge falls below 1 Hz, and at 2·log2(top/f) only when the upper edge passes the top. EqBellDesign::setParams keeps mLowerLimit and mUpperLimit for the glide's fixed centre and clamps against them separately. The two agree, but keeping them in step by hand is how they could drift apart. Each sample of the glide has to hold the old width inside the limit for the new centre. I'll merge them into one helper that returns the widest allowed octaves for a centre and top, plus one clamp. The glide caches that single value in mWidestOctaves, so each sample still costs only two comparisons. I prefer that to keeping the second copy, because the next edit to the limit would split them.

The Butterworth bell and band pass read their width as a frequency in Hz, taken from the band's frequency when the Q is set. If setFrequency comes after setQ, the width probably still reflects the old frequency. The band then differs from one configured at the new frequency from the start. Each frequency change on those shapes needs to carry the width along. The test builds one band at 1 kHz, moves it to 4 kHz, and builds another at 4 kHz directly. Their magnitudes must agree to 1e-9 dB at several frequencies, for both kEqBellButter and kEqBPButter.

The third case is subtler. A bell whose gain target is 0 dB looks flat, so changing its width seems harmless to take at once. But while the gain is still gliding down, the bell is still audible. If the width is applied to the target values, what is heard jumps to the new width at whatever gain has been reached. The fix is to judge audibility by the values the glide has actually reached, not by the target. The smoothed filter needs a way to report those heard values. It also needs a way to change one value at once without disturbing a glide in progress, and that change must hold for the rest of the glide. The band can then glide the width whenever the heard gain is not 0 dB, and take it at once only when the bell is truly silent.

Edge cases: a centre at or below 1 Hz gives no lower-edge limit, and the helper must take that limit as HUGE_VAL as the old code did. The result of the clamp must never drop below 1e-6. At the top of the range, 2·log2(top/f) is zero, so the bell narrows to nothing rather than asking for a band past Nyquist.

For the glide test I'll add two wide-bell cases. One moves from 1 kHz with Q 0.1 to 12 kHz at 32 kHz. The other goes to 15 kHz with Q 1 at 44.1 kHz. Every rebuilt transition design must lie within 0.05 dB between the before and after responses.

For the mid-glide width, the test lets a +12 dB bell settle, then starts a glide to 0 dB and runs 32 samples. It records the heard response, sets Q 0.3, and runs one sample. The heard response must stay within 0.1 dB of what was there before. The smoothed filter's own test should pin down that a value set at once keeps the remaining sample count and stays fixed to the glide's end. It should also check that the heard values are the ones reached, not the target.